The gallery's Edit and New Painting actions can silently do nothing. Whether the editor is wired in depends on whether the editor header happens to be found at build time. If it is missing, Edit in the pager and New Painting in the thumbnail grid quietly stop working, and the build still passes.

The editor should always be part of the gallery. Edit should open it on the painting being shown, linked to that painting's list entry and the gallery's painting manager. New Painting should open it on a fresh, unsaved painting. Tests should catch any regression.

Right now both PaintingGalleryViewController and PaintingThumbnailViewController include the editor header only under a __has_include check, which defines PINTARO_HAS_EDITOR. The Edit branch of paintingLoaded and the body of newPaintingWithSolidColor sit inside #ifdef PINTARO_HAS_EDITOR. If the include path doesn't resolve, those paths compile to empty code and the buttons become no-ops. Nothing fails, which is the real problem.

I'll include the header unconditionally and drop the macro and the guards. A missing editor then becomes a build error, not a dead button. I could keep the guard and add a warning or a fallback alert. But the gallery has no meaningful behaviour without the editor, so the optional-compile escape hatch only hides breakage.

Tests need to pin the behaviour down. In the pager test file I'll add a test on a tablet profile that opens the pager at index 1 and presses Edit. It then checks three things:
- The screen reports busy while the painting loads.
- A PintaroViewController eventually becomes the top controller.
- Its mPainting has the stroke count the saved fixture should produce, its paintingInfo name matches names[1], and its paintingManager is the pager screen's own manager.

The press helper currently looks up bar buttons on *screen. I'll have it search window.window instead, probably because the toolbar buttons live on the navigation window rather than inside the page screen.

A companion grid test on a phone profile covers New Painting. It should find a null paintingInfo, the shared manager, a 320×436 black painting, and a single empty layer.